The camera raw check in the loader estimates memory at only 8 bytes a pixel and always reports an oversized file as "damaged". That undercounts what LibRaw and the loader really hold at the peak, and it mislabels a genuine but huge picture as a broken file. The estimate should match real usage, and a file refused for size should be worded as too large to load, not as damaged.

Today camera_raw_damage takes raw_width × raw_height and charges 8 bytes a pixel, the four 16-bit channels LibRaw processes. It passes that to cost_beyond_photographs along with the pixel count, and it prefixes "the file is damaged: " to any non-empty result. But at the peak the 16-bit raw picture and the picture handed on are also alive. decode_peak_benchmark puts a DNG at about 12.4 bytes a pixel, so I charge 2 + 8 + 2 in a named constant, camera_raw_pixel_bytes. cost_beyond_photographs now takes a decode_cost of pixels, bytes, and the bytes a camera picture of this format costs a pixel, so the comparison to the largest camera is made in the format's own terms. I pass 12 for that too, so a raw file as big as the largest camera's still passes.

For the wording I use refusal() rather than prefixing "damaged" myself. It leaves an empty clause or one that begins with too_large_to_load alone and adds "damaged" to any other. The EXR and BMP checks move to the same decode_cost form. A test should pin a raw file over the camera limit whose text says it is too large, not damaged, and one with the largest camera's pixels that is still accepted.